Loading a large protocol file into the packed row store counts the file's lines twice. The reader counts line ends to enforce the row limit, and then the packed parser counts them again to size its storage. On big files this is a needless second pass over the bytes. The packed load should reuse the count already made during reading. Parsed results and the row-limit error must stay exactly the same.

ReadProtocolFileBytes already walks the data and keeps a running `lines` counter, which it checks against kMaxProtocolFileRows, the limit it reports in a German error message. It then throws that number away. ReadPackedProtocolFile hands the bytes to ParseFileBytes with ParsePackedRows. As I understand it, ParsePackedRows counts newlines again to know how many rows to reserve. That is the duplicate work. The simplest fix is to let the reader optionally report its count through an out-parameter, defaulting to nullptr so ReadProtocolFile and other callers don't change. The packed path then passes a lambda that forwards the count to ParsePackedRows as an extra capacity hint. I prefer this over having the reader return a struct, because it keeps the existing signature usable everywhere else.

The hint is lines + 1, since a final line with no trailing newline is still a row. That makes it an upper bound when the file does end in a newline, which is fine for a reservation. I need to make sure ParsePackedRows treats the value only as a reserve hint and not as an exact row count, and I need to add the new parameter in its declaration and definition. I also need to check how ParseFileBytes calls its callback, in particular whether it strips a BOM or transcodes first. Any such change would shift the byte content but should not change the newline count. Tests should load packed files with and without a trailing newline, including an empty file, and confirm the rows match what ReadProtocolFile produces. They should also confirm the row-limit error still fires.